On the printed overview, once a project has been sent, our own order number sits at the fixed right column at y 1900. When a reseller logo is installed, that number can run into the logo beside the title. It should end short of the logo's left edge. When there is no logo, or the number already fits, the layout should stay exactly as it is today. The order number on the left must never be overlapped.

Today PrintOverview prints the two order-number pairs at fixed places. The customer's label goes at state.leftColumn and our label at state.rightColumn. Each value goes at besideLabel of its value column, so nothing checks where c_BatchOrderNo ends. The reseller logo takes space from 1200 in from the right edge, extending left by its width, so a long batch number or a wide logo overlaps it. I need the logo's left edge in modPrint, and I'm adding ResellerLogoLeft for that. It returns the right edge when no logo image is installed, which keeps the no-logo case unchanged.

I'll compute the overrun: the value's start, plus output.TextWidth of c_BatchOrderNo, minus (logo left minus Gap). Only when that overrun is positive do I shift our label and value left together by the same amount, so they keep their spacing. I prefer moving the pair to shrinking or clipping the text, because the number must stay readable. The shift has a lower bound: it never goes further left than the end of c_OrderNo plus 2*Gap. In an extreme case that means the value can still reach the logo, but never the customer's number. Results go through Twip and Conv::toInteger to stay integral.

The test should cover two rows, with and without a logo. With a 2250-wide logo the expected positions are 5510 and 7954, against 5800 and 8244 without. A PDF check should confirm the batch number ends at or before ResellerLogoLeft.